Asking for a line of text or a number still means calling QInputDialog directly. The main window's Find does this, and so does choosing another port. Those paths cannot be driven or tested without a real modal dialog. Text and number questions should go through the same swappable prompter that already handles message prompts.

Today Prompter has only ask(), which covers message boxes. MainWindow::findChannel and chooseOtherPort call QInputDialog::getText and getItem themselves, each with a bool ok, and the channel-list code also reached for QInputDialog. Because of that, a test double for Prompter cannot answer those questions. I'm extending the interface rather than adding a separate input-dialog service, because the callers already hold services_.prompter. I'm adding askText and askNumber, each taking a plain struct and returning std::optional, where nullopt means cancelled. A single text question with optional choices covers both getText and the editable getItem. MessageBoxPrompter implements them with QInputDialog. Its item index uses max(0, indexOf) so that a preset text that isn't among the choices still starts at the first entry.

Every other Prompter implementation, including test fakes, probably needs the two new overrides. A test should check three things: findChannel returns early when askText gives nothing or only whitespace, it stores the trimmed text, and a cancelled number question yields no value.